The program cannot yet tell which folder it was started from, create a missing folder, or write a file only when none exists there yet. It needs these so it can set up new files without overwriting existing ones, and tests must be able to simulate all of it.

The environment and file-system interfaces are gaining three pure virtuals: ProgramFolder, CreateFolder and CreateNewFile. Until the test fakes implement them, FakeEnvironment and FakeFileSystem stay abstract and the tests will not build. The fakes already track state: an appData value, locale and code page, plus folders, files, readOnly and a writes counter used by the existing write path. I want the new fakes to follow the interface contract closely rather than always succeed. That way tests can exercise the failure branches the real Windows and POSIX code has.

The fake programFolder is a public member, defaulting to "/opt/Ormind/" with its trailing separator, so a test can clear it to cover the "cannot be told" case. CreateFolder succeeds when the parent folder is known or the folder already exists, and records it. CreateNewFile refuses when its folder is unknown or the file already exists. Otherwise it stores the bytes and bumps writes. A path with no separator takes the whole string as its parent, which probably just fails the lookup. Tests should pin that an existing file is never overwritten and that a missing parent makes creation fail. The separate MemoryFiles fake also needs the same overrides.